The datagram receive (and send) natives check only that position and limit form a non-negative span. They do not check it against the caller's buffer. So a limit past a direct buffer's capacity lets a datagram be written beyond the region. A buffer without an address reaches the kernel, and on Linux the waiting datagram is lost when the call fails with EFAULT. Both cases should be refused before anything is received or sent.

Today receiveDatagram takes a bare base pointer, and spanLength(position, limit) only rejects a negative span. A direct buffer's capacity never enters the check, so a limit beyond it passes, and recvfrom writes past the caller's memory. A null or heap buffer gives no address. Linux then dequeues the datagram and answers EFAULT, so the datagram is gone. I want the header's declaration to take the region as address plus capacity, using the DirectMemory type from unix/span.h. A capacity of -1 means there is no address, and that is refused as EFAULT with an IOException before any call. The capacity-aware spanLength then bounds the span.

Raw jlong addresses have no known capacity. They pass kUnknownCapacity, and address 0 still goes to the kernel, because an empty datagram needs no memory. sendRegion and the stream read/write paths need the same capacity threading. The fake JNI needs GetDirectBufferCapacity. Tests should check three things. A limit over capacity is refused and the datagram is left queued. A heap buffer gives EFAULT without consuming anything. A raw address still receives.